The electric piano group processing calls laneReady on every member twice, once to count ready lanes and again while filling batches and running leftovers. In the common case every member is ready, so the second round of checks is wasted per block. Skip that redundant work without changing which voices are processed.

Today electric_piano_group_process first counts ready members with laneReady. The take lambda then walks records from next and calls laneReady again on each one to decide whether it goes into batch. The tail loop that hands leftovers to electric_piano_process re-checks each member the same way. When ready equals count, every second check must return true, so it is pure overhead on a per-block hot path. I'll capture that fact once as a const bool after the counting loop and short-circuit both later checks with it. Checks stay in place when some lanes aren't ready, so partial groups behave exactly as before.

This assumes laneReady gives the same answer within a call, which it probably does. That still needs a look, because if it has side effects, skipping the later calls would change behavior. A test should cover three cases: all members ready, a mix of ready and not-ready members, and a count that isn't a multiple of the batch widths. In each case the same records should be processed exactly once, in the same order.